A font file whose face is in a format other than TrueType or OpenType, such as one starting with a "wOFF" tag, should be registered as not found, like other damaged fonts. Today such files can get past the checks. The font module reads only TrueType and CFF outlines, so these files must be rejected cleanly.

Right now FaceOffset checks only that the header fits and, for a collection, that its face count is not zero. For a plain file it returns offset 0 whatever the first four bytes are. For a "ttcf" collection it returns the first face offset without checking that the offset lies inside the file or what sits there. FreeType can open many more formats than the font module reads, so FontFace_Open may accept a file the rest of the module cannot handle. I will add a version-tag check to FaceOffset that accepts 0x00010000, "OTTO", "true" and "1\0\0\0". For collections, the face offset plus 4 bytes must also fit in the file. As a second guard, FontFace_Open will ask FT_Get_Font_Format and reject anything that is not "TrueType" or "CFF". That catches formats FreeType recognizes by means other than the tag. The test should take a valid TTF, overwrite its tag with "wOFF", and expect it among the not-found cases.